Project headers are included by bare file name, such as "CFrame.h" or "X11Dialogs.h". This only resolves through broad include search paths, and it hides which directory a header lives in. Every project include should name the header's location relative to the source root.

Right now this file pulls in CFrame.h, CDrawContext.h, COptionMenu.h, CVSTGUITimer.h, ListenerList.h, MenuPopup.h, TextMeasure.h, X11Dialogs.h and X11FrameWindow.h by bare name. That works only while the build adds every header directory to the search path. The bare names also blur the split between the portable gui layer and the X11 backend. I'm switching to root-relative paths: "gui/..." for the portable headers and "gui/x11/..." for the X11 ones. That keeps the includes self-describing and lets a single root include directory serve everything. I'm not just adding more -I flags, because that keeps the ambiguity.

This has to happen across the tree, not only here. The gui sources, the x11 backend and the headers all need it, and so do the tests, whose helpers move to "tests/gui/...", "tests/support/..." and "tests/e2e/...". The build configuration probably also needs its include directories trimmed to the source root, and I still need to check that. Third-party includes like pluginterfaces/ and system headers stay as they are. The real test is that a clean build and the existing test suite both succeed with only the root on the include path.